Signing in through the browser posts the member's stored password in a form to the sign-in servlet, whatever scheme its address uses. If that address is plain http on another machine, the password travels unencrypted. In that case the member should get the signed-out page instead.

Today `SignInThroughBrowser` loads `BandEndpoints`. If `m_userId` or `m_password` is empty, it navigates to `serviceBase` plus `kDirectPath`, sends the `kStatMyZunt` ping and returns. Otherwise it goes on to build the sign-in form, which probably targets `SignInServletUrl()` and carries the password verbatim. Nothing checks that URL's scheme or host. An endpoint configured as http therefore gets the password in clear text. I could upgrade the URL to https or refuse to open anything. But the existing early-return branch already gives the member the page as if signed out, so the simplest fit is to take that branch also when the servlet URL is neither https nor this machine.

The test for "this machine" belongs with the address-kind helpers, so I include that header. The check should judge the URL's scheme and a loopback host literal. It must not rely on name resolution.

Tests should pin down four cases. An https servlet URL still posts the form. An http URL on a loopback literal still posts it, which keeps local development working. An http URL on any other host navigates to the direct path and sends the same statistics ping. A malformed URL falls back too.

Redirects after the form is posted are a separate matter. The transfer layer's same-address-kind option only keeps redirects to addresses of the kind the first connection had, not to https, and whether this navigation path uses it still needs a look.